When a comparison runs with named encodings rather than automatic detection, the old file is read and decoded to the end before the new file is even opened. With large files this doubles the wait for no reason, since the two files do not depend on each other for their bytes. The new file should be read and decoded at the same time as the old one when it is large. The result must not change: equal lines stay equal, characters beyond CP932 come back as themselves, and any errors are reported in the order of the files.

Today the named-encoding branch in the run calls ReadDecoded twice. It reads the old file in 64 KiB pieces and feeds each piece to a WorkingText::FileDecoder on the shared working_. Then it does the same for the new file. ReadDecoded also decides the flow. It cancels on a stop request, refuses the run when a read fails, and calls RefuseUndecodable when the decoder cannot hold the text. The work is strictly serial, so for large inputs the run takes the time of both files added together.

Running the two decodes in parallel is not as simple as it looks, because of working_. When it meets a character beyond CP932 or an invalid byte, it gives out a code to stand for it. Those codes have to be given out in file order, old first, so that the same character in both files gets the same code and the lines compare equal. Two threads sharing working_ would give out codes in whatever order they happened to run. A lock would not fix the order, and remapping codes afterwards means reaching deep into WorkingText. Instead I give the new file its own WorkingText and add GaveOutCodes to WorkingText, which is true when codeOfKey_ is not empty. If the separate decode gave out no codes, its text is the same as working_ would have produced and I keep it. If it did give out codes, I throw that text away and decode the kept bytes again with working_ after the old file is done. That is no worse than today. The common case, text that stays inside CP932, gets the full overlap.

The parallel path only pays off for big files, so I only start the thread when newFile_.Length() is at least 1 MiB. Smaller files go through ReadDecoded as before, after the old one. The thread reads the whole new file into a byte string, using ReadAllBytes with the cancel flag, because the bytes may be needed a second time. When no codes were given out I release those bytes at once to limit memory. The thread is a std::jthread. Any exception inside it is caught into an exception_ptr and rethrown on the calling thread after the join, so failures surface the same way as in the serial path.

Messages must still come in file order, so I split the judging out of ReadDecoded. ReadDecoded now returns a small record holding the read status, whether the text was held, and the invalid-line count. A separate Judge turns that record into a flow. I join the thread, judge the old file first, and cancel before looking at the new one if the old one fails. A read error in the new file therefore never shows up ahead of a problem with the old one. A stop request is checked in the thread after reading, before decoding. Judge handles it through StopRequested, and the second decode is skipped when the read failed or a stop came in.

Edge cases I need to watch. A new file that fails to read keeps its status and is refused only after the old file passes. The invalid-line count must come from whichever decode was kept, so newInvalidLines is set after the possible second decode. The old file's count is set before its judgement, as it was before.

The test should build a new file of at least 1 MiB, about twenty thousand lines of Japanese text, and compare it as UTF-8. It should run once with plain added and kept lines and once with characters beyond CP932 in them, so both the kept-text path and the decode-again path are exercised. It should check that the run is done, that 20001 lines are common and one is added, and that both lines appear in the report as themselves.